The settings and prediction-file readers and writers report success in awkward ways. Prediction file load and save return an integer that every caller has to compare against 1. Reading settings hands its problem text back through an out-parameter, and the outcome of writing settings is silently dropped. The goal is for each of these calls to return a result that callers can test directly, and for callers to say explicitly where a failure is deliberately ignored.

Right now `RaceSession::open` passes `&settingsProblem_` into `readSettings`. `loadPredictionFile` and `savePredictionFile` compare the returns of `readPredictionFile` and `writePredictionFile` against 1. `prepareFolder` calls `writeSettings` and throws the result away. The magic 1 is easy to get wrong, and nothing stops a caller from forgetting to check it. I'm reshaping these functions to return a result type. The prediction-file calls should test true on success. The settings calls return something carrying a `message()`, so the session can assign `settingsProblem_` from it. Once the type is probably marked must-use, silently ignoring a write becomes a warning. In `prepareFolder` and in `JvCommands::newspaperSettings` I'll cast the result to void. Settings that fail to write simply stay in memory for this run, and I'll leave a comment saying so.

All other callers need updating too. The fuzz round-trip check and the `PageCommands` test fixture should test the results as truthy. The fixture's `loadedSheet` currently ignores the read result, so it should now expect success. `settingsProblem_` must still end up empty when there is no problem, so I still need to confirm that `message()` gives an empty string on success. The tests should pin down that a save followed by a load round-trips and reports success, and that a failed read sets the problem text.